In the main window, the Reports menu items Inventory Report, Bin Report, Trade Report, Custom Report and the by-platform summary do nothing when clicked. The chart entries work, but these do not. Each item should write its report for the current list into the configured report folder, open it in the browser and add it under "Reports" in the explorer. The custom report should ask which reports to write. The summary should cover all open lists, asking for a list type when they differ. When no file gets written, nothing should be opened or listed.

Today ReportCommands builds only the list-type chooser and the cart chart form. Its constructor connects the chart menus such as byManufacturerMainMenu, byRarityMainMenu and byConditionMainMenu, but none of the report menus. It keeps a TFieldOrderForm reference that nothing in this file uses. The header already declares ReportFile, returning an optional file name, and its comment admits there can be no file name. ShowReport already opens a file and adds it under ExplorerRoot::Reports. The report menu items have no handlers, so the code that writes reports is never reached from the menu.

The inventory, bin and trade reports each need an options form, and all three take the field order, as does the custom report form. So I construct TInventoryReportOptionsForm, TBinReportOptionsForm, TTradeListForm and TCustomReportForm in the initializer list, passing fieldOrder and the main window. Once those forms hold the field order, the stored fieldOrder_ reference serves no purpose and I drop it. ReportFile becomes a thin call into the reports folder's path helper, using the "ReportPath" setting.

The three per-list reports share a shape: take the current list, build a file name from the list and the report name, write it, and show it only on success. I put that in one private ListReport helper so the guards live in a single place. I also make the writers public std::function members instead of calling MakeInventoryReport and the others directly from each handler. The reason is testability: a test can swap in a writer that returns false. It can then check that a failing writer leaves no opened document and no explorer node, which is hard to provoke with the real writers. The default writers are lambdas that bind each options form. The custom and summary writers need no form state, so they point straight at MakeCustomReport and MakeCollectionSummaryReport.

Several edge cases need care. With no current list, every per-list handler returns silently. If ReportFile yields nothing, nothing is written. A false from a writer means nothing was written, so ShowReport must not run. The custom report sets the dialog's ListType from the list and returns if the dialog is not accepted. It then writes each selected report to its own file, so one failure does not stop the others. The platform summary returns early when no lists are open. It checks whether every open list has the same Kind() as the first. If they all match, it uses the first list's type directly. If not, it runs the chooser, and Cancel stops the report.

The header needs the new click handlers, the writer members and their ListReportWriter alias, a CustomReportForm() accessor for tests, and forward declarations for the new forms. It also needs the functional and string_view includes. The menu object names I connect must match the ones the main window's menu actually uses, and that still needs a check.

Tests should pin down several things. With a writer stubbed to return false, no report shows and nothing appears under Reports. With a successful writer, the file is opened and listed. Having no current list does nothing. Cancelling the custom report dialog writes nothing, and selecting several reports writes several files. Mixed list kinds bring up the chooser, and cancelling it produces no summary.